Loading a data file whose points read fine but are too many for the memory left should not end the session or leave the views half-loaded. Today each view's point arrays are resized one at a time, in place, and the two views are filled one after the other. So a shortage can stop the program or leave one view, or some of its arrays, changed. The load should instead be refused whole: one "Low memory!" message, a false result that reports low memory, and both views keeping the points they held.

Today CameraModel::AllocatePoints calls ResizeOrDie on imageX, imageY, planePoints, pointColors and rayPoints in turn, then sets imagePointCount. Judging by its name, ResizeOrDie probably ends the program on failure. Even if it threw instead, a failure on the third array would leave the view with arrays of mixed sizes. Workbench::LoadPointPairs makes this worse: it calls StoreImagePoints on the first view and then on the second, so running out of memory on the second view leaves the first already replaced.

My plan is to build all the arrays aside before anything changes. A free MakePointArrays(n) allocates the five vectors with plain resize, so it throws std::bad_alloc and touches no view, and it keeps the rule that a negative n counts as 0. TakePointArrays then swaps the vectors into the model and sets the count and means, and that step cannot fail. AllocatePoints becomes these two steps. StoreImagePoints gets an overload that takes ready-made arrays, so LoadPointPairs can make both views' arrays first and only then store them. Catching the exception inside each view would not work, because it cannot roll back the other view.

LoadDataFile catches bad_alloc around LoadPointPairs, shows "Low memory!", returns false and reports low memory through a new optional out-parameter. It also passes on the flag from ReadVectorData, whose signature needs a look. A test should cap memory and load a large file after a small one. It should check that exactly one message appears, that the low-memory flag is set, and that both views still hold their one original point.